Cancelling an impulse-response measurement doesn't take effect promptly during the octave-band analysis. Once band filtering starts on a long response, each pass runs to the end and the cancel request is ignored until it finishes. A long response takes tens of milliseconds per pass, so a superseded measurement keeps working well after it should have stopped. The band-energy routines should stop quickly when asked to cancel and tell the caller they stopped early. When nothing cancels, they must give bit-for-bit the same results as today, and existing callers that pass no cancel test must keep working.

Today `octaveBandEnergy` has two overloads, one band and two bands in one pass, and both return void and hand straight to `filterBands`. That template builds the stereo band-pass coefficients and resizes each `energies` vector to the response length. It then runs a single loop over every sample, feeding each band's two sections and storing the summed squares. Nothing in that loop can look outward, so the measurement code in `analyseImpulseResponse` can only check for cancellation between bands. On a long response that check is tens of milliseconds apart for each band pair. The `resize` on a fresh vector is also slow the first time, because it has to touch new pages.

I'll give `filterBands` a `const std::function<bool()>& shouldCancel` parameter and have it return bool. Inside the sample loop I'll poll every `cancelCheckSamples` samples, set to 32768, which is a few milliseconds of filtering. Polling every sample would put a `std::function` call on the hot path of a latency-bound recursion. Checking only between bands is the coarse behaviour we have now. I'll skip the poll at i == 0 because the resize loop just before it has already polled once per band, right after each allocation. An empty function means "never cancel", so every poll is guarded with `shouldCancel &&`. The filter state just carries on across a poll, so output is unchanged when nothing cancels.

On cancel the function returns false and leaves the energy vectors resized but only partly filled. The header comment has to say so, so callers know not to read them. Both public overloads return what `filterBands` returns. The new argument defaults to `{}`, so existing callers and the equality test still compile. In the analysis loop, `analyseImpulseResponse` should pass `options.shouldCancel` and return false as soon as a pass reports it stopped. Probably `renderPart` needs the same treatment around its own slow steps: preparing the engine, growing the buffer, and copying into a fresh workspace.

There are a few edge cases. A response shorter than 32768 samples is only polled in the resize loop, which is fine. The first check inside the loop comes at i == 32768, so we never do a pointless poll before any work. If a single band is cancelled on its first poll, that poll is in the resize loop, before any sample is filtered. The two-band overload polls twice in that loop before the sample loop starts.

The test should use a long signal, ten seconds at 48 kHz. A two-band run with a callback that counts calls and never cancels should return true and give vectors exactly equal to a run with no callback. It should also show more than ten polls, which proves the sample loop really is polling. A second run with one band and a callback that returns true on its third call should return false, with exactly three calls. That pins down that cancellation stops the pass at once rather than running to the end.